Saving a castle to a D64 image proceeds after `compileCastle` returns success, even if no fresh `resource/ztest00.prg` was actually produced. I want the quiet compile-for-disk step to be reusable on its own. It should also report whether a fresh program really exists, so no disk is built without one.

Today `saveToD64` does the compile work itself. It removes `resource/ztest00.prg` so a stale build can't be used, renumbers the objects, and calls `compileCastle(app, false)`. It then goes on to ask for an image name. The only check is compileCastle's return value. If the compiler reports success but leaves no file behind, we still prompt the user and head toward storing the castle. The rename step would then find nothing to rename.

I'm splitting the remove/renumber/compile sequence into a function that returns bool. It returns false when the compile fails, and otherwise returns whether the compiled path is a regular file, using the same error_code. I'm keeping the path in a local so the removal and the check agree on it. Then I'll declare the function in the header next to buildGameDisk, and `saveToD64` will return early on false. It's worth checking whether buildGameDisk should call it too. Tests should cover two cases: a leftover ztest00.prg never makes the function return true, and a failed or empty compile stops before any image name is asked for.